The font combo's tests still carry a screenshot helper. When the LUMENO_SHOT environment variable is set, it paints the open popup and its hint onto an imagined screen and saves it to disk. Otherwise it is skipped. It checks nothing about behaviour and exists only to produce a picture. It, and the include it alone needs, should go, so the suite holds only real tests.

The test PictureOfTheOpenPopup skips itself unless LUMENO_SHOT is set. When it runs, it moves the form, turns on immediate hints, and sets three recent fonts, one of which does not exist. It then drops the combo down and selects "DejaVu Sans", falling back to Root(5). Finally it grabs the form, the panel and the font hint into a QImage filled with a teal background and saves that image. Its only assertion is that the save worked, and it closes the popup afterwards. It sits in its own second lumeno namespace block and is the only user of QPainter in this file. I delete the whole block with its comment, drop the QPainter include, and end the file right after the hint test's closing brace and namespaces. The same picture-taking pieces seem to be going out of other test files, probably as part of the same clean-up.

The alternative would be to keep the helper behind the environment variable. But a skipped test only adds noise to test reports, and the real behaviour it touches, the hint showing and hiding on DropDown and CloseUp, is already covered by TheHintShowsTheFontAtTwelvePoints. That test stays as it is. Nothing new needs pinning down. I only have to check that the file still builds once QPainter is gone, that no leftover use of the removed include remains, and that the namespaces still close correctly.